A booking whose status follows its name on the next line, like "Cours 2 · ANNULÉ (froid extrême)" under "Samedi 7 mars 2026 · 9 h 30 à 11 h 00", still becomes an event. Such called-off days should be dropped, and a cancelled row in a list must drop only its own day, never the one above it.

Today, dropCalledOffDays walks the lines after a candidate's line within the same block. It returns true only when a line's first non-symbol token is an all-caps cancelled word. It stops with false when the line's first date begins at position 0. So "ANNULÉ" after "Cours 2 ·" is never seen, because it is not the first token. The fix is to also accept an all-caps cancelled word anywhere on a line, and I keep the first-token test as it is.

Scanning whole lines is risky in lists like "Session 2 - Tues. March 17 - ** CANCELLED **". That row's date does not begin at 0, so the scan from Session 1 would go on and read its CANCELLED as Session 1's. So any line that carries a date now ends the scan with false, and that check must come before the anywhere-on-the-line status check. A line with no non-symbol tokens just falls through. How Session 2 itself gets dropped probably depends on other code and still needs a look. Tests should check that the French lesson list keeps only 14 March and that the session list gives two events.